A few statements in this file are wrapped across two lines when they would fit on one line under the project's column limit. The CheckNewText signature and two error-message assignments, in WriteText and SaveLevelToNewFile, are split that way. Reflow them so the file matches what the project's formatter produces. Keeping it formatter-clean stops spurious whitespace churn in later reviews. Behaviour must not change.

The file has three spots where the line breaks are stricter than the column limit the project's formatter probably uses now. The parameter list of CheckNewText puts CSavedLevel* saved on the next line even though it fits after int ordinal. The *why assignment in WriteText breaks before the trailing "); it is as it was". The one in SaveLevelToNewFile breaks before the closing ")". Each of these joined lines fits within roughly 100 columns, so they were likely wrapped under a narrower limit. Running the formatter over the file would reflow them anyway, so I am doing it now as a pure formatting change rather than leaving the noise for the next real edit.

Nothing semantic moves. The string pieces, their order, the strerror(errno) call and the return values all stay exactly the same, and so does the parameter order of CheckNewText. The result needs no new test. What matters is that it builds unchanged and that a formatter check over the file reports no differences. I'll still glance at other files in the project for the same leftover wrapping, since the limit probably changed project-wide.